Every editor window keeps its recovery copy at one shared path. With several windows open, they overwrite each other's copy. Worse, a window that starts while another is still running sees that window's live copy as "left over". It offers to restore it, or removes it if the user declines. A crash then loses work that was only protected by a copy someone else already deleted. Each window needs a copy of its own. At start, only copies whose window is really gone should be offered, newest first. A copy left by older versions at the single path should still be offered.

Today TVioRcv takes one path in its constructor and uses it for everything. Pth() is that path, BadPth() appends ".damaged" to it, and Ofr() looks only at that one file. A second window reads the same file, so it cannot tell a copy left by a crash from one another window is still writing. I need a way to know whether the owner of a copy is still alive that survives every kind of exit. An advisory flock on a lock file beside each copy does that, because the kernel drops the lock when the process dies. A PID file would be weaker: PIDs get reused, and a stale-PID check cannot tell a reused number from the original owner.

So the constructor keeps the given path as FsOld. Its folder holds every copy, and it still names the legacy single copy. A new Clm() names this window's copy "recovery-<pid>[-k].vio" in that folder. It skips names that already exist, since a same-PID leftover is not ours, and takes the matching ".lock" with LOCK_NB. The descriptor needs O_CLOEXEC so a child viewer cannot keep the lock alive. There is also a race: another window may unlink the lock between open and flock, so I compare inode and device and retry. Pth() stays empty until the offer names it, and Locked() reports whether the lock is held. BadPth must become static and take the copy's path, because there are now several copies. Ofr() walks the left copies newest first through OfrOne and stops at the first one restored. A restored copy becomes this window's copy, and declining removes it together with its lock. The destructor releases the lock and deletes the lock file only when no copy remains.

Tests should pin several things. A second window running alongside gets a different path, is not asked anything, and leaves the first window's copy untouched. After the first window is destroyed, its copy and a planted legacy copy are both offered, and declining removes each. The existing restore and decline test now reads the copy through rcv.Pth().